The code texts of a member (its type, its detection type and whether a path device is used) always appear in English: in the control panel's drop-down lists, in the printed title information, and in the diagram window title. The rest of the interface can already be translated. These texts should appear in the user's language too. The texts written into project data, and the parsing of them back into codes, must stay exactly as they are, so that existing project files still open and are read correctly whatever language is active.

This module maps member codes to fixed English strings. `kGJTypeTexts` holds the type names. `DetectTypeText` returns "profile", "Grid", "Wave" or "ordinary". `PathDeviceText` returns "used" or "unused". The matching `GJTypeCode`, `DetectTypeCode`-style and `PathDeviceCode` functions parse those same strings back into codes; for example, `PathDeviceCode` compares against "used". So these strings are a storage format, not just labels. The control panel builds its combos from its own hard-coded English lists. The type list runs in a different order and adds a precast truss item and a capitalised "Others". The detection list has "profile " with a trailing space. The path list is sorted, which puts "unused" before "used".

The cause is that nothing separates the written form from the shown form. I can't simply translate inside `GJTypeText` or `DetectTypeText`. That would store a translated string, and the parse functions would then fail on it, or a file saved in one language would not load in another. Instead I keep every function returning the literal. I mark each literal with `UiTextNoop` in the "CodeTexts" context so extraction picks it up. `UiTextNoop` has to stay usable in a constexpr string_view array, and I need to confirm that it is. Translation then happens only when a text is shown, through one helper, `ShownCodeText`, that looks the text up in that context.

The panel's lists also need to move here, so that the written list texts and their translations live in one place. `GJTypeListTexts`, `DetectTypeListTexts` and `PathDeviceListTexts` return the written texts in exactly the order the panel used before. Where an entry matches a code text, it reuses `kGJTypeTexts`, `DetectTypeText` or `PathDeviceText`. The entries that exist only in the list, "precast truss", "Others" and "profile ", are marked separately. The trailing space in "profile " and the capital in "Others" are part of those written texts, so I keep them. For the path device, `PathDeviceText(0)` followed by `PathDeviceText(1)` reproduces the old sorted order. After translation that order may no longer be alphabetical, but it stays fixed.

For edge cases, an empty text should show as empty rather than going through the lookup, because a lookup of the empty string may well return something unwanted. A text that has no translation should come back unchanged. On the panel side, each combo item shows the translated text and carries the written text as item data. When the panel reads a value back, it maps the shown text to that item data if it matches a list item, and otherwise keeps the text as typed. The printed type value and the diagram window title should pass their code text through `ShownCodeText` too. The window title uses the lower-case type name, which is itself a code text.

Tests should check several things. `DetectTypeText`, `PathDeviceText` and `GJTypeText` still return the same English literals. The parse functions still round-trip them. The three list functions return the expected texts in the expected order, including "profile " and "Others". `ShownCodeText("")` is empty, and an untranslated text passes through unchanged.